The benchmark only covers part of what users do with a pair of PDFs. It times the two loads and "Find Differences (Lines)" against a plain pdftotext run. It does not time "Find Differences (Words)", loading a file again into a pane that is already coloured, or the command-line tool corvella-diff on the same pair. Slowdowns, event-loop stalls and memory growth in those paths can therefore go unnoticed. Each pair's report should also give the words-comparison time and peak memory, stall figures for these phases, and corvella-diff's wall time and its overhead against the extractor baseline.

Today runPair times a baseline of one pdftotext run per file. It then drives the window through the test services: load file 1, load file 2, run the lines comparison. It prints one summary line with the timings, the overhead ratio and peak RSS, then one max_stall_ms line each for load1, load2 and lines, then the stages of the first load. Nothing exercises the words command, a reload into a coloured pane, or corvella-diff, so none of them has a number to watch.

For the command-line tool, I time a QProcess::execute of corvella-diff with --quiet on the two files, right after the baseline. Running it before the test services and event pump exist keeps it apart from the in-process work. The tool's memory is its own process's, not this one's, so I report only wall time and the ratio to the baseline, as cli_ms and cli_overhead on the existing summary line. The path comes from a CORVELLA_DIFF_PATH macro, so the build must define it and probably make the tool a dependency of the benchmark. The exit code is ignored, so a failing run still yields a time. I should check the output by eye rather than trust the number blindly. The tool probably needs the comparison commands to report where the listed differences stand, which the lines and words code is gaining elsewhere.

The words comparison goes after the summary line, not into it. Peak RSS only rises, so if words ran first the summary's peak would no longer mean the lines path. I flush stdout after the summary line so it survives even if the words pass is slow or dies. Then I time PushButton6_Click and print a separate line with words_ms and peakRssMb() taken afterwards. Because the peak only rises, that figure is the peak so far across both comparisons, not a words-only peak.

For the reload, I queue file 1 again in test.dialogs.fileSelections and time PushButton3_Click. At that point pane 1 still carries the colouring from the words comparison. That is exactly where replacing a whole coloured text may be slow or stall the event loop. I should also correct the comment in RichTextPane::appendCanonicalText: writing the whole text leaves the selection at the end as well as the cursor.

The phases array grows to load1, load2, lines, words and reload1, so each pair prints five max_stall_ms lines. Words and reload1 use the same meter, so their stall figures compare directly. The header comment must describe the new summary fields, the words line, the extra phases, and the order in which lines now appear. The load stages still come last, after the phases.

To check it, I run the benchmark on a small corpus. For every pair I confirm that the summary line carries cli_ms and cli_overhead, that a words_ms line follows, and that there are exactly five phase lines in the listed order. The words peak must not be below the summary peak. The reload phase must finish with the file loaded rather than stall waiting for a file dialog answer that was never queued.